The steal throw-error roll shows one of four words: "SB+E2", "SB", "CS" or "Error". That mapping is written out twice, once in the form's StealError handler and once in the odds calculator's tally. If either copy drifts, the odds panel stops matching what the game actually shows. The words should be defined once so the two always agree.

Right now Form2::StealError switches on steal::throwResult and, in each case, sets Text1.caption to a literal word and appends the matching lblCrazyPlay sentence. The odds code's stealError loops over rolls 1 to 20. It has its own switch that maps each ThrowResult to the same four strings, which feed a Tally seeded with {"SB+E2", "SB", "CS", "Error"}. Nothing ties these copies together. A changed word in one place would quietly split the caption from the odds labels.

I'll give the steal module a throwWord(ThrowResult) next to throwResult, returning a string_view. The form will compute the result once, set Text1.caption from throwWord, and keep its switch only for the descriptive sentences, which are specific to the form. The odds loop collapses to one call. throwWord needs a fallback return after the switch for out-of-range enum values, and I'll use "Error". A test should pin each of the four enum values to its exact word, and those words must match the tally's bucket names.